Direct (O_DIRECT) output only avoids copying while the file's length is a whole number of blocks. Once a write of odd length leaves a partial block pending, every later byte goes through the aligned staging buffer, so most of a product gets an extra memcpy. Bytes that sit at the same offset within a memory block as they will within a file block should go to the disk from where they are. The ring's buffers and kept data should arrive positioned that way. It must be measurable how many bytes still go through staging, and the file's contents must not change.

Today `OutputFile::write(span)` wraps the bytes in one iovec and hands them to the iovec overload. In direct mode that calls `append` for each part, which copies into `stage_` and writes the staging buffer each time it fills. The header promises writes from the caller's memory only where that memory is aligned. When `staged_` holds a partial block, the next bytes can't be aligned at their start as well as in the file, so everything after that point is copied. The ring's buffers start at their allocation with no particular offset, and they have no room in front, so nothing upstream can help.

The fix I want rests on a weaker condition: the data's address minus the pending head (`staged_ % kDirectAlignment`) is a multiple of the alignment. Then the whole blocks can be written from the caller's memory, as long as the head bytes are present just in front of the data. I'm adding a `Lead` argument on the span overload to say what that memory is. With `kSlack` it is the buffer's own room, and I copy the head from `stage_` into it. With `kKept` the data continues earlier kept memory, which still holds the file's previous bytes. I track that with `kept_end_` and `kept_run_` and require the run to cover the head. With `kNone` I can't touch that memory. In that case I complete the pending block in `stage_` from the data's first bytes, write it, and go on in place from the next block. The tail of less than a block goes back into `stage_`. If the data isn't laid out that way, or the head plus the data doesn't reach one block, I fall back to the old path unchanged.

Other parts have to change too. The move constructor must carry the new fields, including `staged_total_`. The iovec path has to clear the kept run, because bytes written that way don't leave kept memory adjoining. The ring has to allocate slots with a block of room in front. `take(offset)` has to return an address at the requested offset within a block, and `slot_of` has to recognise interior pointers. `ProductWriter` has to guess each buffer's landing offset from the bytes handed over plus the full buffers still out. A wrong guess only costs a copy. It then passes `kSlack` for ring buffers and `kKept` for `write_kept`.

There are edge cases. When the head is zero, the in-place write needs no lead at all. Whole blocks that are staged before the head must be written first. A data span shorter than the room left in the block must still be staged, or I'd write a block that isn't full. The pending block can be completed by any of the three routes, but each must leave `staged_` below one block afterwards.

For observability I'm counting bytes copied in `append` as `staged_bytes()`. Tests should write sequences of odd-length ring buffers and kept spans in direct mode. They should check that the file matches a buffered write byte for byte. They should also check that `staged_bytes()` stays near zero and is not roughly the product size. A `kNone` write must leave the memory before its data untouched. A kept write that doesn't continue the previous one must still be correct.